Today `tarvel-cli write` wakes the radio into its boot loader before it has looked at the SFL file properly. If the file has no flash record at all, has a record after the 0x1A end marker, or is a FIFO rather than a regular file, the radio is left stranded, and a FIFO may simply block. The same can happen when `--trace` names the firmware file itself, and that file gets overwritten. I want these refused up front with the file exit code (5), or the usage code (2) for the trace case. The radio should never be contacted, and the firmware file must stay untouched.

At present RunWrite opens the record, builds a RadioSession through CreateOrFail, and only then lets the loader read the SFL file. Because of that order, any problem with the file shows up after the session exists. The session's trace stream also opens `options.traceFile` with truncation straight away, so `--trace fw.sfl` wipes the firmware before anything checks it. My plan is to check the file first, with LoadSflFile plus CheckSflFile, and fail with kExitFile before a session is ever created. Then I pass the SFL path into CreateOrFail as the "other file" that the trace output must not be. The trace goes through an OutputFile that writes to a temporary path and replaces the real file only when the session ends. That way a refused or aborted trace cannot clobber anything. I'd rather validate in RunWrite than rely on the loader's own refusal, because by the time the loader refuses, the radio has already been synced.

For the edge cases, a FIFO has to be rejected without opening it. Opening a FIFO for read blocks until a writer appears, so the "not a regular file" check probably has to be a stat before the open; I need to confirm LoadSflFile does that. A file that is only plain text should get the "no flash record" message, and a record placed after 0x1A should get a message naming 0x1A.

In the test I'll add these rows to EachFailureHasItsExitCodeAndMessage: the readme file, the joined file, a FIFO made with mkfifo in the fixture, and the trace pointing at the firmware. For exit codes 5 and 2, the simulated radio's syncBytes must be zero, which shows the radio was never woken. After the loop, the firmware file's contents must be byte-for-byte the same as before.